When an amplifier open is retried in the background, the UI's event loop is not woken when that retry finishes, so its outcome probably goes unhandled until some unrelated device event or retry comes along. The event descriptor should also become readable once a retried open ends, so the result is picked up promptly without the handler ever blocking.

Today DeviceEventFd is documented as readable while device events wait or a retried open is due, and ProcessDeviceEvents never waits for either. The destructor already waits for a retried open that is under way, so such an open does run apart from the UI's loop. Nothing wakes the loop when it completes, though. I want the end of a retried open to make the descriptor readable as well. The handler can then collect the result without blocking. I prefer this to having the handler poll or join the retry thread, because that would break the promise that it never waits.

This also makes plain something tests depend on. The test constructor's AmplifierMaker and AmplifierOpener are also called on the retry's thread, so fakes passed there probably need to be thread-safe. I'll document that beside the constructor. The wake-up signal itself belongs in the implementation file. A test should pin down several things. The descriptor becomes readable after a retried open ends, both on success and on failure. One call to ProcessDeviceEvents then consumes the outcome without blocking. The descriptor does not stay readable afterwards.